Straightening a scan still needs the whole decoded picture in memory before a single output row can be drawn, because the drawing code reads pixels from one complete image. For the command-line deskew of large JPEG scans this doubles peak memory and delays all writing until decoding has finished. I want the straightening to work from only the band of source rows each output row needs, so a scan can be decoded and written out together. The output must not change, and a truncated scan must still be refused without leaving a partial file behind.

Today PictureStraightening keeps a QImage copy and reads from it everywhere: the constructor takes the picture itself, and both anyPixel and the inner loop of drawRow index from constBits() with bytesPerLine() as the stride. Every row is addressed as an absolute picture row. That is why a caller has to hold the entire decoded scan, even though any single bitmap row only touches a narrow slanted strip of it.

I will split the geometry from the pixels. The constructor will take the picture's size and format, which is all it needs to build m_toPicture, the fixed-point steps and m_depth. The pixels will arrive with each drawRow call as a small window: a pointer to its first row, a stride, the index of that first row in the full picture, and how many rows it holds. I considered passing a band QImage instead, but then the object would mistake the band's height for the picture's height. The bounds tests in anyPixel and the runWithin limits depend on the real picture size, so keeping that size separately from whatever slice is present is cleaner. RotatePicture can still pass the whole image as a window covering every row.

A streaming caller must know which rows to keep, so I will add a query for the rows a given output row reads. The fixed-point start of the row moves into its own helper so drawRow and the query agree exactly. The row's v runs linearly from v0 to v0 plus (width−1)·stepY. The smaller end shifted down gives the first row, and the larger end plus one gives the last, because bilinear blending also reads the row below. Both ends are clamped to the picture, which matches anyPixel's clamping of its neighbours. When the transform is not invertible or the width is not positive, drawRow fills white, so the query returns an empty range with first greater than last. drawRow asserts that the window covers the range unless that range is empty.

Inside drawRow, anyPixel clamps y to the picture first and then subtracts the window's first row. The fast path subtracts the first row shifted into 16.16 from v before shifting, so the arithmetic stays in fixed point. One subtle point is the prefetch, which reaches two rows below and 64 bytes further. With a tight window that address can fall past the buffer, and forming such a pointer by arithmetic is undefined. So I will compute it as an integer address and cast it back. A prefetch never faults, so fetching from that address is harmless; only the pointer arithmetic needed care.

Other code has to follow. RotatePicture now passes the size and format and hands each drawRow the whole input as its window. SaveStraightJpeg also needs rewriting so it can drive the straightening from rows as they are decoded, and that still needs a careful look. The mark search is being reshaped nearby, probably so the caller can learn how many rows detection needs before it starts writing.

For tests, I want a JPEG scan cut to three quarters of its length to make deskew exit with code 2 and name the file in its error. No output file may remain, even though writing now starts before decoding ends. A check that drawing from a minimal window gives the same bytes as drawing from the whole picture would also pin down the row offset arithmetic, for both greyscale and RGB32.